A link label that the mouse enters while it is disabled gets no link look, which is correct. But when the mouse leaves, the label's font colour is still overwritten with a stale saved colour, so any colour set in the meantime is lost. Leaving should only undo a look that entering actually applied.

In TLinkLabel2, MouseEntered returns early when the label is disabled or showLink_ is off. Otherwise it stores the current colour in savedColor_ and applies linkColor_ with an underline. MouseLeft checks only showLink_, so it always writes savedColor_ back and clears the underline. If the entry happened while the label was disabled, savedColor_ is left over from some earlier hover, or is the default clBlack. Leaving then paints over whatever colour the label has been given since. Re-checking isEnabled() in MouseLeft would not help, because the label may have been re-enabled before the mouse leaves.

So I'll add a linkLook_ member. MouseEntered sets it when it applies the look. MouseLeft returns unless it is set, and clears it before restoring. The test should disable the label, move the mouse in, set a new colour, re-enable, move out, and expect the new colour to remain.